The command-line options -cc, -ssd, -je, -JE and -rms currently stop the run, saying the similarity measure is not available in this build. Users need to register with cross-correlation, sum of squared differences, joint entropy and RMS, and not only mutual information. Each option should select its measure and keep the common settings already given. GIPL target and source files should also work with every measure.

In this header, PrepareTestSamples gathers the test-side samples at the sampling steps from the lower corner of the region. It caches them, keyed on the twelve floats in m_fSampleKey and on the mask pointer. That fits every measure but one. The RMS measure I am wiring in wants its samples on whole voxels, advancing by at least one voxel each time. I give PrepareTestSamples a positions argument, an enum with two values: Steps and WholeVoxels. It defaults to Steps, so the existing callers do not change. The alternative is a separate sampling routine just for RMS, but that would duplicate the mask test and the block runner behind the cache.

The cache must now also remember which placement it was built for, in m_SamplePositionsKey. Otherwise a metric that switches placement while keeping the same corners would get the wrong samples back. On the option side, each measure replaces the current metric while keeping the common settings, so the last measure given wins. A test should check that replacement order, the default of 64 bins for -je, and that every measure recovers the shift on GIPL files.